When an edit moves only one or two objects in a large drawing, the collision pass still rebuilds every candidate pair through the full grid sweep, as if everything had changed. Repeated small edits should cost in proportion to what actually moved. The result must stay identical to what a fresh pass would report.

Right now, when TestAllPairs decides to reuse the previous record, the only thing that saves is the exact tests. The box pair finder's Find still rebins all boxes into the grid and produces every overlapping pair. Since the caller already knows which clients are unchanged, I want a second entry point in the finder. It starts from the pairs kept from the record, already in sort ranks with first < second, and checks each moved rank against all the others. For ranks below c it skips ranks whose moved flag is set, so a pair of two moved boxes is emitted only once, from the lower rank. For ranks above c the sweep stops at the first box whose min.z goes past a.max.z. That only works because the boxes are sorted by min.z in the same way Find expects. After that, SortPairs(n) has to put the result back into sweep order, because the caller consumes pairs in that order.

This brute-force check is O(moved·n). That is why the caller limits it to a small changed count and falls back to the grid otherwise. The moved_ flag vector lives on the finder so its memory is reused from pass to pass. On the caller side, the recorded events need mapping to current ranks, and events that involve changed clients get dropped. A validation check should confirm that the pass reports exactly what a fresh pass would. Tests should cover no moved boxes, two moved boxes that overlap each other, and a moved box at rank 0 or at the last rank.